When CancelDevRequest is called with a taskid that is not a request of the application's still owed a result, it returns without doing anything. The only trace of this is a message logged at level 2. That message belongs in the application-operation trace at level 1, because it records what the application asked for. Level 2 should be left to the system's own statements. The test should check the level and not just the text.

Right now CancelDevRequest calls requests_.Take(taskid), and if the returned gate is null it calls VEXO_LOG at level 2 with "is no request of the application's still owed a result" and returns. The request to cancel came from the application, so this line traces an application operation. Logging it at level 2 puts it among the system's statements, where someone reading the operation trace at level 1 won't see it. The fix is to log the same message at level 1, which is an argument change only. The early return and the absence of a cancel-task call stay the same.

The test currently builds CaptureAppender with 2 and only checks `contains` on the text, so it cannot tell the two levels apart. I'll capture at 1 instead. For each case I'll collect the captured lines that contain the message for that taskid, assert there is exactly one, and assert its level is 1. I'll keep the check that no kCancelTask call reaches the service. The exactly-one assertion depends on the capture holding only lines from the current case, so I still need to check how the appender accumulates across cases.